When a spin reaches the stop loss (or the win stop), the game opens a modal "Hai perso" or "Hai Vinto" box. A player who is typing numbers quickly keeps typing while the box is up. Those keystrokes, including the Enter that closes the box, are lost or taken by the box instead of reaching the number field. The number typed during the box should be played as soon as the box closes, and before any number typed afterwards. That way a fast player's sequence of spins comes out exactly as typed.

Today GameController::refreshDisplay calls view_.showMessage("Hai Vinto") or view_.showMessage("Hai perso") on the spin that newly reaches a stop. MainWindow::showMessage simply runs Messages::message, a modal box. Anything typed while it stands goes to the box. Digits are swallowed, and Enter dismisses it. The number the player meant for txtNumeroTavolo never gets there, so the history skips a spin and the spin count no longer matches what was typed.

I want the stop boxes, and only those, treated differently from ordinary messages. Routing every showMessage through a key catcher risks capturing keys where nobody expects replay. So I'll add a separate GameView hook, showStopMessage, which defaults to showMessage so other views keep working. The controller will call it for the two stop texts. MainWindow overrides it. It records the focused widget before the box opens and falls back to manualField when nothing is focused, or when focus is elsewhere in the main window and not on manualField. It holds a TypeAhead object while the box runs and replays the captured keys into that widget afterwards. The widget pointer is a QPointer, because the field could be gone by the time the box closes. The TypeAhead helper lives in its own header, and its capture and replay behaviour still needs checking as I wire it in.

Ordering matters. The replayed number must land before anything typed after the box closes, and the Enter that closes the box must also submit the replayed digits rather than be lost. The box still has to close normally, and the box text must stay "Hai perso".

The test runs with no script, so the box is real and modal. It sets stopLoss to 2, types 2, 2 and 3, then arms a zero-delay timer. The timer reads the active modal QMessageBox's text and types "9\n" into it, and a 5-second safety timer closes any box left open. The test then types 4, which triggers the stop. It checks that the box said "Hai perso", that no modal remains, and waits for spinCount to reach 5. After typing 10, the history should read 10, 9, 4, 3, 2, 2, newest first, and the field should be empty.